Operations like Easy Fill that rewrite a system's channel tables and group records in one go have no shared path in the frequency form. Each one has to close the edit box, save the group, refresh the view and notify the model by itself, and these steps are easy to get wrong or leave out. I want one consistent way to apply such an edit, show the result and announce it only when something actually changed.

Today form_freq has single-purpose editors such as delete_car, sorteercar and step_car. Each one handles its own refresh and calls announce(). A bulk edit that can replace whole row sets and change which group tables are visible has no common entry point. Such edits probably come from the System Creator or Easy Fill features. I am adding edit_tables, which takes a name and a callback that mutates the grid and the group array, so each feature only describes its change. The name is unused for now and may later label an undo step. Before running the callback it closes the box and saves the group. It also calls show_table(nullptr) on the model so it doesn't hold rows that may be replaced. It snapshots the grid and groups beforehand.

The edge cases are these. There may be no slot record, in which case it returns false. The current table may become invisible, so it falls back to the first visible table, or to 0 if none are. Change detection compares the group records and each table's visibility and rows, and only then announces. The header needs the functional include. A test should confirm that a no-op callback returns false and does not announce. It should also check that hiding the current table selects the first visible one.